The main window now has an Правка menu with undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), and it asks "Сохранить изменения?" before a load replaces unsaved work. The randomized window test knows neither. It would fail the run on the new three-button question and never exercise undo at all. The test should accept that question where it belongs and fail a load over changed work that asks nothing. It should also undo and redo a few steps at random and check that the window comes back exactly as it was, so the new history gets the same random coverage as everything else.

Today the monkey recognises three kinds of box in IsKnownMessage and KindName: plain messages, failures and the file-replace questions. Any other shown message fails the run. The window's new question about unsaved work comes as a distinct three-button kind, so the first random load over an edited table would end the run as an unknown box. Load takes the shown messages and hands them all to ExpectMessages against expectedBoxes, which has no room for an extra box at the front. I need the new kind listed as known only with the exact text "Сохранить изменения?", and given a readable name for failure reports.

To know when the question is required, the monkey needs its own idea of "clean". I keep a content record of what the window held at the last successful load or save. It starts as the read-only file's content that the constructor saves. Save updates it alongside saved_[target]. A load that succeeds sets it from the loaded snapshot. I compare ContentOf(before_) with that record rather than asking the window whether it is modified, because the point is to check the window's judgement independently.

The rule is asymmetric on purpose. If the content differs from the clean record and no question came first, that is a failure: a load over unsaved work asked nothing. If the content equals the record, the question is still allowed. The window may reasonably treat work that changed and came back by other steps as modified, since the history probably tracks its clean point by position, not content. I don't want the monkey to demand the window's exact dirty bookkeeping; a dedicated test can cover undoing back to the clean state. When the question appears, I check its text, drop it from the list and pass the rest to ExpectMessages. That means `shown` can no longer be const. The question is answered Нет, so the load proceeds and the rest of the checks apply unchanged.

For undo itself I add a random action, enabled on the property page only. It undoes between one and three steps and then redoes the same number, either through NUndo and NRedo or by key sequences sent to sg_prop. For redo it picks between Ctrl+Y and Ctrl+Shift+Z, since both must work. When the cell editor is open, the keys would probably go to the editor's own line edit, so in that case I trigger the actions instead. After undoing, the current file must not have changed. After redoing, the window must equal Committed(), with the usual selection allowance, because the current cell may legitimately differ if the user moved it since the last step. No boxes may appear, and the editor must not be left open.

An undo that runs past a load is an edge case. The loaded rows are recorded as whole-row rewrites elsewhere, so redo should still restore them exactly. Undoing a load must not touch the current file, which is why I check it at the undone point and not only at the end. If there is nothing to undo, the round trip should be a no-op and still compare equal.

What this pins down: any combination of one to three undos and redos, by menu or keys, leaves texts, lists and counts exactly as committed without messages. Loads over content that differs from the last load or save always ask first. The new question never appears with any other text.